Hidden body text is handled differently depending on how it reaches the reader: as decoded bytes or as single characters. Hidden text should always make a paragraph and start the body, yet never lend its group's format to the paragraph. Document-level groups found inside the body should not be kept inline, because on reload they would move into the document.

Today `character()` settles a pending note mark and syncs the run format before appending. After appending, hidden text only sets `paragraphHasContent_`, while shown text calls `bodyContent()`. The `bytes()` path for the body skips `settleNoteMark()` and has no hidden check, so hidden text arriving as bytes goes through `bodyContent()` and can lend its format to the paragraph. There is a second gap: hidden text arriving as a character never marks the body as started, so document words waiting to be flushed are not written before it. That start presumably happens inside `bodyContent()`, which hidden characters bypass. I will move the shared steps into `beforeText()` and `afterText()` and call both from each path. For hidden text, `afterText()` sets `bodyStarted_` and calls `flushDocumentWords()` itself, instead of going through `bodyContent()`.

In `skipGroup`, a group that `isKeptDocumentGroup` accepts but that sits in the body is currently kept inline. Read back, it would become the document's group, so it should be dropped. The test should show that a nested `\generator` no longer appears in the saved output, and that stylesheet and list text stay out.